When a crop holds a symbol such as a tree drawn beside a name label, or holds the symbol alone, the reader sometimes turns the symbol's shape into text. A tree's crown comes back as "38" even though no print is there. A crop with only a tree should read as empty. A crop with "Lot 9" beside a tree should read "Lot 9" with nothing added. This matters because spurious digits become names that look real, and nothing signals them as wrong. Confidence alone does not separate them from genuine readings.

Today `NameReader::settled` keeps the recognizer's text whenever its confidence reaches `m_options.minConfidence`, and otherwise returns empty text. `prepareLabel` returns only a `QImage`. So nothing after preparation knows how much print the label actually holds. When a tree crown survives as a member blob, the recognizer reads it with enough confidence, and the reading passes.

The blob analysis in `labelBlobs` already knows which blobs make up the chosen line. I can estimate from their widths how many characters they can hold. Touching characters merge into one wide shape, so each blob of the chosen line counts as at least one character. In all it counts about one character per 0.8 of its line's height in width. I have `prepareLabel` return that count alongside the image, as a small struct, and carry it on the `Job` so it arrives with the reply in `onReadyRead`. Then `settled` takes a third argument, the room, and drops a reading whose letters and digits number twice the room or more. The factor of two is deliberately generous. Estimates from widths are rough, and I only want to catch readings that plainly outrun the shapes. Tightening `minConfidence` instead would also drop weak readings of real print. It would not catch a confident misreading of a symbol either.

Several paths need care. A null label still settles as empty, with zero room, in `read`, `readAll` and `pump`. In `pump` the job's image is replaced by the prepared one, so its characters must be set there too. Punctuation and spaces are not counted, so "101.5" is measured by its four digits. Marks such as dots are kept as members but add no room, and that seems right. A count of zero room with any letter or digit read now always yields empty text.

Other places call `prepareLabel` directly. The timing and quality tool, for example, must switch to the struct's `.image`. While I am in `prepareLabel`, the pass that paints foreign blobs to paper can be skipped entirely when there are none.

The tests should draw a tree beside "Lot 9" and expect exactly "Lot 9". They should also draw a tree alone and expect empty text. The existing check that confidence is positive exactly when text is expected no longer holds. A rejected reading keeps its confidence but loses its text, so that comparison has to go.